The level-4 trace is about to log every frame and control byte as hex. Those lines and the status bytes in the per-call outcome line should use one hex format from a single shared routine. Two copies of the same formatting would drift apart over time.

Right now this file has its own HexBytes helper in an anonymous namespace. It turns a uint8_t pointer and a count into uppercase two-digit hex pairs separated by spaces, and OutcomeLine uses it for the "; status …" part. The new exchange trace needs the same formatting for bytes it writes and reads. So I'm adding protocol::HexText(std::string_view) next to the other protocol helpers and deleting the local copy. That way the outcome line and the "->"/"<-" trace lines can't come to disagree about spacing or case. Keeping HexBytes and having the link code call it isn't an option, because it is file-local to the service layer.

HexText takes a string_view, so the status bytes need a reinterpret_cast to const char* together with their size. The output should stay the same: uppercase pairs, single spaces, nothing at either end, and an empty string for an empty status. A test should cover that output and pin down bytes at or above 0x80, since chars go in where unsigned bytes used to.